The save-time block tests give misleading results because their fixtures leave the social data and the certifying-physician section blank. Validation can then fail on those sections instead of the block under test. The fixtures need a complete, valid record apart from the fields each test deliberately sets.

The BlocksAtSaving fixture sets the folio fields, texts 9 and 10 for age, and whatever fillRest produces, then re-enables texts 84 to 92. Nothing in it loads the social catalogs or fills the social and certifier fields. Probably ValidaDatosCertDef now checks those fields, so a test like TheViolentBlockIsCheckedOnlyWhileItsBoxIsTicked could fail or pass for reasons that have nothing to do with the violent block. The whole-record fixture in the other test file has the same gap. I will use a shared social fixture header that loads the catalogs and fills the social and certifier fields, so both fixtures get identical, valid data instead of two hand-copied versions. I call it before the loop that re-enables 84 to 92, because those fields must stay editable even if the new data's reactions lock some of them.

I also need to check the "wrong" value for field 90. With the catalogs loaded, "7" may now be a legitimate code, so I will switch it to "12", which should be clearly invalid. The test should still show that these wrong values are ignored while check 1 is unticked, and that validation fails only because of the violent block once it is ticked.